A reader map whose onQuiesced callback throws during its first attach is never told of the mount move through onMountStatus, so the client's view of the mount status goes stale. It should be told exactly once, even when the quiesced callback throws.

Today VeskMapBase owns the sentry as writerSentry_ and readerSentry_, along with hasSentry and deleteSentry. Each mount move is reported to the client from wherever that move happens to occur. When the client's onQuiesced throws at the attach, the exception probably unwinds past the point where onMountStatus would be called. The map then drops its sentry, so hasMounter is false, but the client never hears about the move. A similar scattering probably explains the double report when an unmount ends a pending flush. I will not just wrap the quiesced call in a try-block at one site. Instead I will move the sentry into the mount state machine in Mounting.h, so that every transition and its notifications happen in one place, in a fixed order, and are told once each.

The test keeps the throwing onQuiesced and adds an onMountStatus that records map.mountStatus(). It checks that init still throws, that hasMounter is false, and that the recorded list is exactly {1}, which pins both "told" and "told once". After that, a plain re-init must still attach and read the writer's values. The unmount-during-flush case gets its own test in the shadow suite.